The batch MAKEMOVIE command does nothing and just returns an error today, so animations cannot be made from a batch file. Batch runs should produce AVI, KML and KMZ movies that match the interactive ones, with the same title, file name, colour bar and coastline colours.

This file already turns the stored configuration into settings records. viewPaintSettings combines the map layers, coastlineInFront and colourBarSettings for a paint, and mapFile looks up paths. Nothing yet collects what a movie writer needs. That covers the frame rate, whether the title is drawn and where, the title text from kIdAnmTitle, and the file-name flag and position. It also covers the colour bar, whether layers stay in front, and the coast, lat/lon and equator colours. The animation path the view runs after its first paint needs all of that from a single place. Otherwise each caller reads the config IDs on its own.

I add movieSettings next to viewPaintSettings. It reuses colourBarSettings and coastlineInFront so a movie and a still paint cannot drift apart. The colour IDs are cast to colour::Colour, the same way the values are stored. The title comes through ComGetStr, so an empty or missing string leaves the default. A test should set each config ID and check that the matching field carries through, the title string above all.